The code in this file uses a different style from the rest of the project. Function bodies open with the brace on its own line, and single-statement ifs sit on the same line as their condition. The file should follow the project's formatting style so it reads consistently and reformatting tools produce no noise. Behaviour must not change.

Right now `_refind_module` puts its opening brace on a line by itself, and `if (module.isConnected()) return aErrNone;` is written on one line. The related files are being moved to an attached-brace style where the body of an if always goes on its own line. Those files also indent access specifiers by one space and put two spaces before trailing namespace comments, which look like clang-format Google-style conventions. This file has to match them, or every later formatting run will touch it again. Reflowing by hand instead of running the formatter risks drift, so I'll probably let the formatter settle the exact layout.

Nothing in the logic moves. The disconnect, the attempt loop bounded by `plan.tries`, each `way(attempt)` call, the early return when connected, and the `plan.pauseMs` sleep all keep their order. Only whitespace and line breaks should change. The existing tests for refinding should pass without any edits, and no new test is needed.